A device that answers after the time-out can still have that answer taken for a later request's. Today the program only waits out a short quiet window after a failed exchange, so an answer that arrives a few total time-outs late is read as the next record's. Only one port is remembered, and only answers that came back short count as failed. No request may ever get another request's answer, however late it comes, on any port. If the line cannot be brought back in step, the command should fail with its own clear message instead of returning wrong data.

Right now `Transact` keeps one global note of a failure: the path, baud rate and expected answer length of the last exchange that got back less than it wanted. On the next exchange on that same path and speed it calls `discardLateInput(total, 2 * total + LineTimeMs(...))`, so it stays quiet for one total time-out and drops what comes in. The comment says this covers a device that answers up to one more total time-out after the deadline. A device that is later than that gets past the window, and its answer is then read as the next record's. The note also covers only one port. It is skipped when the speed changes, and it is set only when `received < wanted`. A whole-length answer with a wrong header or code leaves nothing noted, even though it may well be a stale answer.

No fixed window can fix this, because there is no upper bound on how late a device may be. The line has to prove it is back in step. So after a failure I put a state query on the line as a marker, and everything up to its answer is dropped (the marker logic lives in LineMarker.h). Only then does the real request go out. I build it with `StateRequest` and the machine number read from the request frame, little-endian at offset 2 when there are at least 6 bytes. If the marker goes unanswered I try it up to `MarkerAttempts` times. If none is answered, I do not send the request. I close the link, set a flag that `LastLineOutOfStep` reports, and return false. In that state each later exchange tries just one marker, so a silent line does not cost three marker time-outs before every item.

The state moves into a `QHash` of `LineState` keyed by port path, so one port's trouble says nothing about another's. To decide whether an exchange settled the line, I run `JudgeAnswer` on whole answers of at least 4 bytes. The state command is judged without the length check. Only `StatusOk` or `StatusDeviceError` clears the entry, because a device error is still a proper answer to this request. Anything else marks the port unsettled. Input found waiting when the port opens is a sign of the same problem. I ask `OpenForExchange` for that byte count and mark the port unsettled, and the count goes to the first marker, which takes it with `std::exchange` so it is reported only once. Each marker's record is appended to the program's exchange log when it is recording.

Other files change with this. The protocol header needs a new status value 6 for "request not sent, line out of step". `StatusText` needs its Russian text. `CheckAnswer` has to return that status when nothing was answered and `LastLineOutOfStep()` is set, so it is not reported as a plain no-answer. While I'm in `CheckAnswer`, a port that failed to open should say so with the link's reason. `PortNotOpenedErrorText` builds that text, falling back to the short form when the first line of the reason does not fit the caller's buffer.

The timeouts now go through `BoundedTotalTimeout` and `BoundedByteTimeout` instead of the inline `UnboundedTotalTimeoutCap`/`max(0, …)` code. That keeps the marker and the exchange using the same bounds.

Tests need `ForgetLineStates` so that restarting the simulator behind a port does not carry state over. The key test makes record 5's answer arrive 1, 2 or 10 total time-outs late, plus 20 ms. Then it reads records 4 through 10. No record may ever return another record's name. When the answer is 1 or 2 time-outs late, there should be no out-of-step results at all. When it is 10 late, at least one record should come back out of step before the line recovers.